The GIFT importer is the only format that can find the picture files lying next to the file being imported. That lookup sits inside the GIFT reader, so other formats whose pictures live beside their file cannot use it. Those formats include ones that point at pictures through "$IMS-CC-FILEBASE$/". Any format that keeps its pictures in or below its own folder should have them resolved the same way: paths that leave the folder are not followed, and oversized pictures are refused.

Today the GIFT reader carries its own PictureBeside. It strips "@@PLUGINFILE@@/" and refuses empty, absolute or ".." paths. It resolves the path case-insensitively and keeps it inside the folder. It returns nothing for non-regular files or read errors, and it throws EPictureTooLarge above MaxExchangePictureSize. Read wraps it in a lambda over the file's parent folder. None of this is GIFT-specific, and I'd rather not copy it into a second reader and let the rules drift apart.

So I move PictureBeside into the shared exchange code, declare it in the shared header, and add PicturesBeside(file), which returns the TPictureLookup bound to file.parent_path(). The GIFT Read then just passes PicturesBeside(input.File). The shared version also strips "$IMS-CC-FILEBASE$/" as well as "@@PLUGINFILE@@/". That widens what GIFT accepts, which is harmless. Tests should pin down both prefixes, refusal of ".." and absolute paths, case-insensitive matching, a missing file giving nothing, and an oversized file throwing. They should also confirm that GIFT imports with beside-file pictures behave as before.